Closing the main window with its close box shows the save question, a pending edit's question or an error dialog while Qt is still dispatching the close event. That dialog's modal loop then runs inside Qt's handler. The question should come only after the event is over. The window should still follow the answer, and a second close while the question waits should not ask again.

Right now closeEvent calls FormCloseQuery inside PwGuard, synchronously, and accepts or ignores the event depending on the answer. Any modal box it opens starts a nested event loop while Qt is still inside the close handler. I want the handler to return first. So I always ignore the event, then queue the question with PwAfterEvent. If FormCloseQuery agrees, I set FCloseAgreed and call close() again. The next closeEvent sees that flag, clears it and accepts without asking.

A second close box pressed before the queued question runs must not queue another one, so FClosePending guards it. Because of this, a close() called from outside now always returns false, and the existing tests that expected true need to call processEvents. I also need to check whether PwGuard's error handling still covers the deferred path through PwAfterEvent. Tests should pin down these points. Nothing is shown before processEvents. Exactly one box appears after two closes. Cancel keeps the window visible and the project modified. Yes saves the project and hides the window.